The smoothie machine, the yoghurt machine and the trash bin each carry their own copy of the same sprite handling: registering the sprite, releasing it, hit-testing, placing it, layering and tinting it. Their working countdowns are also written out twice. This should be shared, with no change in how the stations behave. Nothing checks that the sample assets hold what these stations need: each restaurant's machine and bin animations must define the script functions their objects play, and the small effect, bird, car and audience pictures must be present. Tests should catch a missing one. The smoothie test should also cover taking a smoothie while holding the next fruit.

TBWSmoothiesSt, TBWYoghurtSt and TBWTrashSt each hold a shared_ptr<TAnimatedSprite> and a TPolygon. Each constructor adds the sprite to TSpriteHolder, and each destructor calls kitchen::ReleaseSprite. Each repeats the same HitTest (not disabled, and the point is inside the polygon), SetPosition through kitchen::PlaceSprite, and SetTint on params.color. SetLayer is the same apart from one number: the two machines put the game object at layer + 2 and the bin at the sprite's own layer. Both machines' Update also repeat one countdown: subtract dt, clamp at zero, switch to kReady.

I am moving all of that into a common base, TBWSpriteSt. Its constructor takes the layer offset, so the machines pass 2 and the bin passes 0. Each station calls HoldSprite() after Init(), because Init is what sets up the sprite. A CountDown(mCountdown, dt) helper returns true when the time runs out. This keeps the subclasses down to their state logic, and GetSprite moves to the base, which the tests still call. The offsets are what I have to get right: if I folded them into a single constant, the bin's click layer would drift. CountDown must still clamp to zero, since the smoothie test expects GetCountdown() to be exactly 0.0f once the machine is ready. The machines only count down in kWorking, and that guard stays in Update, not in the helper.

I also want a test on the sample assets. Each animation XML has a sequence whose script child carries a luascript attribute, and the objects play named functions from it. For the smoothie machines those are Empty, Work01, Work02, Smoothie01 and Smoothie02. For the yoghurt machines they are Empty, Work and Ready. For the bin it is DoAnim. The test walks restaurants 1 to 5, checking smoothie_st101, 201 and 202 and yoghurt01 and yoghurt02, plus the common trashbin. For each one it parses the file with TXmlNode, runs the script, and checks that type(name) is "function". It sets each function back to nil afterwards so one file cannot pass for the next. The plain pictures (note, snow, hippie_heart, noise, the bird, car and car mask, the crowd and the hats) only need std::filesystem::exists under OSTRAND_SOURCE_DIR/assets.

Running Lua needs the fixture's Run(script) and Eval, probably from a shared test base. The test class already has a static Run(object, seconds, step) that ticks a game object. Declared in the derived fixture, that name would hide the base Run. So I am renaming the ticking helper to Work and updating every call in the smoothie, yoghurt and level tests. The loop itself stays the same: it steps until just under the requested seconds.

The level test SheBlendsASmoothieAndThrowsItAway ends with empty hands on a ready machine, so it never covers the common case of bringing the next fruit along. Now she clicks the fruit dispenser before the ready machine. After she goes idle she should hold the smoothie (code 7) and nothing else. The machine should be back in kWorking with product 7, which shows the fruit went straight in. Throwing it away then has to leave her hands empty and score 100 + kFoodLoss, as before.

The existing station tests guard the refactor. They cover working frames, the fill time boundary at kFillTime ± 0.1, snowflakes appearing only once the yoghurt is ready, and the second smoothie machine taking over a blending one. Hit-testing and layering for the three stations still need a look through the level click tests, to confirm the offsets survived.